On the images page, the image list's context menu always offers "&Change image settings...", even when the view that entry opens is not available. Choosing it then does nothing useful. The entry should appear greyed out in that case, so the menu only invites actions that can actually happen.

Today ImageListMenu takes only imageRow. It always pushes the "&Change image settings..." item (kCmImageSettings) with whatever default enabled state MenuItem gives it, and TImagesPage::OnContextMenu has no way to say otherwise. The settings entry opens the kViewImageSettings view kind, and that kind may not be registered. I could leave the item out entirely. Disabling it is better, because it keeps the menu layout and the id order that the existing MenuIds expectations pin down. I'm adding a second bool, settings, defaulting to true so the other call sites keep compiling and behaving as now. When it is false, I set menu.back().enabled to false right after pushing the settings item. OnContextMenu passes ViewKindRegistered(kViewImageSettings).

The test should check the entry at index 2 of the non-image-row menu, which is the settings item after 507 and the separator. It should be enabled by default and disabled when false is passed. Separately, I'm giving the play and delete-sound buttons proper disabled bitmaps from ConvertToDisabled, so they also look inactive when greyed.